When the disk fills up or the file grows too large, the memory scan file, the data file fields and the connection log are left with half-written records, and the user gets no clear reason. Each writer should detect a short or failed write, keep whole records only, and tell the user which file failed and the system's reason.

Right now the writers go through QFile's buffered write and flush. MemScanWriter::write checks the count that write returns, but the error text comes from file_.errorString(). ConnectionLog::WriteEntry ignores failures entirely. DataFile::writeAt seeks, writes and flushes. With buffering, a full disk can show up at a later flush rather than at the write that hit it, and a partial write is never finished. I want one shared helper in the user-files header that writes the whole buffer straight through the file handle. It uses pwrite at an offset, or write for append mode. It retries on EINTR and continues after a short write. When a write returns zero, it reports ENOSPC. The helper only makes sense past QFile's buffer, so every caller opens Unbuffered. A second helper builds the message "The <what> file <name> could not be written: <cause>.", using the name without its folder.

The callers then undo the partial record with ftruncate back to the last good end, and close. MemScanWriter needs to keep track of its end offset and its path. ConnectionLog records the end with lseek before it writes. DataFile just throws the cause. Tests should fake a short write and a zero-byte write, check that the file holds only whole records afterwards, and check the exact message text.